Several menu access keys clash. Alt+F could mean File or Format, and in the Edit menu both Clear and Find Pages use "a", so the keyboard cannot reach every item. Once the list of pages found by Find Pages is closed, the View menu offers no way to bring it back, although All Pages and Backlinks both have a toggle there. The program also has no built-in help, and F1 does nothing. Every menu and item needs its own access key. Found Pages should get a checkable View toggle. A help command on F1 should explain link words, styles, search, keys and where files are kept.

The command table in buildCommands gives every command a menu path, a label with an ampersand access key, shortcuts, a prompt in the form "status text\ntooltip", a standard, format or none group, a checkable flag and an icon name. A separate function, buildMenuBar, lays out the menus in order. The Format menu shows up in two places: in the constants kFormat and kParagraphStyle, which are the paths the commands live under, and as a literal passed to begin in the layout. Its title is "&Format", which takes the same Alt+F as "&File". In the Edit menu, "Find P&ages..." takes the "a" that "Cle&ar" already uses.

For the menu bar I keep File on F, because that is what everyone expects, and move Format to "o" as "F&ormat". I have to change the constants and the begin literal together. If only one changes, the menu paths that the commands report stop matching the title shown on the bar, and code that groups actions by path probably breaks. For Find Pages I leave Clear alone and pick a letter no other Edit item uses. "Pag&es" works, because none of the Edit items takes "e". Styl&es also uses "e", but it sits in the Format menu, so there is no clash.

Found Pages becomes a View entry after Backlinks, labelled "Found &Pages". The "P" is free in View, since Toolbars, Status Bar, Page Keywords, All Pages and Backlinks take other letters. It is checkable like its neighbours and has no shortcut. The frame needs a handler that toggles the page-list dock and sets the checked state from whether the dock is hidden, the same way Page Keywords does. The command id is probably declared next to the other cmd ids, so that needs adding too.

Help becomes the first item in the Help menu, "Tavix &Help", with F1 and the "help-contents" theme icon. A separator comes after it, then Report a Problem, another separator, and About. Its prompt lists what the help covers, so the status bar says what the user will get. The frame then needs a showHelp that opens a dialog. Before binding F1 I should check that no other action or widget in the frame already claims it. An editor widget that swallows F1 would also stop the shortcut from firing.

Changing the menu text ripples into anything that looks actions up by path or label. The expected-command list in the tests has to change "&Format" to "F&ormat" for every Format and Paragraph Style entry and use the new Find Pages label. It also gains the two new commands with their ids, paths and shortcuts. Any saved toolbar or shortcut customisation keyed on the old path strings probably needs a look as well.

The tests should pin down these things. The bar titles come in the order "&File", "&Edit", "&View", "&Navigation", "F&ormat", "&Help". The Edit menu ends with "&Find..." and "Find Pag&es...". The View menu lists Found Pages after Backlinks. The Help menu order is Help, separator, Report a Problem, separator, About. F1 maps to the Help command. It would also help to have a check that, inside each menu and across the bar, no two entries share an access letter, so the next clash is caught straight away.